Reading a protocol frame from a serial line or socket costs a system call per small read: one for the reply byte, another for the length, more for the body and check byte. That makes exchanges slow and busy. Reads should fetch what is already waiting in one go. Interrupt, flush and hang-up detection must still behave as before.

Today StreamChannel::read hands the caller's wanted size straight to fdio::readSome, so every small read in the protocol goes to the kernel. I want to keep a buffer of bytes that were already on the line but beyond what the caller asked for, and serve later reads from it first. Sizing it at 8192 bytes should hold the largest frame. readAhead needs to know whether the descriptor is a tty, so I record that once in attach rather than calling isatty on every flush.

A buffered read never touches the descriptor, so it would miss an interrupt. I therefore keep an atomic interrupted flag, set it in interrupt() and clear it in resume() alongside the base class calls, and check it before serving from the buffer. Once the channel can hold bytes of its own, stale ones must not survive. attach, detach and flush must empty the buffer. A zero-length read should return early.

isOpened must not report a closed peer while buffered bytes are still unread. I do one poll with POLLRDHUP, and only when that shows the peer's side closed and the buffer is empty do I peek for end of file.

Tests should cover a frame split across several reads that costs one system call. They should also check that an interrupt fails a buffered read, and that flush discards buffered bytes.